Refining a tree re-routes every sample through the whole tree and recomputes every leaf's statistics after each committed node, even though a commit usually changes only what lies below that node. On larger trees and datasets this makes refinement slower than it needs to be. It should refresh only the part of the tree a commit can affect, with results identical to a full refresh, for both classification and regression. Callers also have no way to end a long refinement early. They should be able to pass a stop check that is consulted before each node visit, and that keeps the work already committed when it stops.

Today, after each commit the driver rebuilds the node-sample lists from the root. `fillNodeSamples` releases the old lists, puts every column at the root and distributes them breadth first through every internal node. The adapter's `recomputeLeafStats` then walks all nodes and recomputes every leaf. In the regression adapter that means `regressionLeafStatistics`, leaf values, target sums and sample counts for every leaf. Most of this repeats earlier work, because changing one node's router only moves samples among that node's descendants.

My plan is to split the routing loop out of `fillNodeSamples` into a routine that distributes from any top node. `fillNodeSamples` becomes "seed the root, then distribute below it." A helper returns a node and its descendants, parents first. After a commit the driver empties the lists below the committed node, redistributes from it and asks the adapter to recompute only the leaves in that subtree. The regression adapter gets a per-leaf routine that both the full and the subtree recompute share. I considered updating lists incrementally by moving only the samples whose partition changed, but that needs bookkeeping per sample and is harder to prove equal to a fresh routing. Redistributing a whole subtree stays simple and still cuts the work.

The main edge case is a node with more than one parent. Such a node's list is the union of samples from both parents. A commit above one parent changes that list from outside the committed subtree, so a subtree refresh would be wrong. In that case the driver should refresh the whole tree; probably it detects shared children once, up front. The stop check is asked before every node visit and ends the sweeps. A stop at the first ask visits nothing. A tree whose root is a leaf has nothing to visit, so the check is never asked. A stop after a commit must leave that commit and its recomputed statistics in place. The `optimize` overload in the test helper takes the stop request with a default, so existing callers keep working.

Adapters that know nothing of subtrees should probably fall back to the whole-tree recompute using the driver's node samples. The test depends on this: a reference adapter overrides only `recomputeLeafStats`. It routes the whole tree afresh with `computeNodeSamples`, checks that the driver's lists equal that result, and recomputes everything from the fresh lists.

The tests compare a normal run against that reference run from equal trees. Both trees are three levels deep with deliberately wrong starting statistics, and the comparison covers routers and statistics. The classification case uses noisy labels over twelve seeds. The regression case covers both squared and absolute error over eight seeds each and also compares `nodeTargetSums` and `nodeSampleCounts`. Equality is meaningful only when a second commit follows a first, so each test also requires that at least one seed produced two or more commits.

A separate test gives leaf 3 two parents and expects the result to match a full refresh. For the stop check I reuse the recommitting stump. Unstopped over three sweeps, it should be asked three times and visit three times. When it stops at the second ask, one visit and one recompute have happened, and the class weights are the ones after the first commit. The empty-visit and leaf-root cases are covered as well.